Rows now look for their own text before the mapping's automaton looks for the rest. The concern is a row with a long text that is searched alone while shorter rows after it go to the automaton: when a piece of the line ends partway into that long text, its start must still be held back. Otherwise a line fed in pieces renames differently from the whole line. I want a test case that pins this down.

The "HoldsBackAcrossPiecesWhatARowMayStillMatch" test cuts each case at every offset and into small pieces. Each case also carries a number that, by the header comment, is how many rows it runs among, made up with rows that never match (300, or 4096 so that rows hand on 512 bytes at a time). The renamer's firstBusyRow now walks rows one by one, each doing a plain find of its own search text. For every row whose own search finds nothing, it narrows an `undecided` offset via undecidedFrom. Only when searchesAll says so does it run the automaton from the current row and take the automaton's `settled` point. My worry is mixing the two. The automaton run for the later rows ("~1", "~2", "~3", "-") probably reports a settled point that only reflects those short texts. The first row's 36-byte text may then have more of its start at the end of the piece than that point covers, and the held-back tail must still reach back to where that start begins.

So I'm adding a case whose rows are, in order, the long text mapped to "L", three "~" rows that never match, and "-" to "+". The line is "-0123...XYZ-" and the expected output is "+L+". Here the point is the order of the rows, not padding, so I extend the header comment to say so. Splitting at every offset covers pieces that end inside the long text at each length.